The search core writes the engine's mood lines ("MESSAGE :-/ 50 -> -75" and the like) straight to the host as protocol text. That puts output formatting inside the search and ties the search tests to message strings. The search should only report that the outlook changed, between which two scores. The frontend should keep producing the same mood lines and score texts, and these should be tested where the text is built.

Today `sendMoodLine` in the lead worker decides whether the outlook changed. It then formats the line itself, by calling `host.send` with a face, `scoreToText` of the old score, " -> " and `scoreToText` of the new score. This means score formatting has to be reachable from the search, and the search tests compare against "MESSAGE ..." strings. My plan is to add a `Mood` enum and a `moodChanged` virtual on `SearchHost`. `reportMood` will pass the raw scores through it, and the engine will build the text with a new frontend `moodLineText`. I also move `scoreToText` into the search-text code. I prefer this to adding another formatting helper beside the search, because host notifications such as `helperChosen` and `movePlayed` already pass data and not text. The face table is indexed by the enum's value, so its order has to match the enum's order exactly.

The `ScoreToText` tests move to this test file unchanged, including the edge cases 31743/31744, -32001 giving "-M0" and 32001 giving "+M-1". I add a `moodLineText` test that pins each face to its mood, with the same scores the search tests used before. Those search tests now probably see a test host that prints "MOOD ..." lines with raw scores.